The AI menu's error row always gets a fixed height, so a longer error message is clipped or crammed. The row should grow to fit one or two lines of the message. The header should also fit the full placeholder beside the chip, and the status face should fade in cleanly.

Today `AIPlacement::menuHeight` adds a flat 40 for the Error phase, whatever the message says. I want the view to report how tall the error row needs to be. It should have room for one or two lines of the message at the card's width, the same way `hintHeight` already works for the generate hint. So I'm adding a public `errorHeight()` backed by a private `errorLines()`. `menuHeight` takes it as a new parameter and uses `std::max(errorRowHeight, errorHeight)`, so a one-line error never comes out shorter than the minimum. The height has to use the text's real insets, meaning the plate inside the row plus the text inside the plate, or the wrap width will be wrong. Every caller of `menuHeight` probably needs updating too.

Alongside this, the header's field should show its whole placeholder next to the chip. I'm giving the header layout zero spacing and setting the gaps by hand. The gap before the trailing control becomes a stored spacer (`m_trailingGap`) that can shrink down to 4. The status text and stop button move into their own `m_statusBody` so they can fade without nesting effects on the pulsing icon. Tests should check one-line and two-line error heights and that the error row never drops below the minimum.